Several desk test fixtures each wire up a pretend till by hand: the receipt printer and cash drawer on one port, the customer display on another, the POS print settings, and a shortened device wait that must be put back afterwards. Two test files also each define the same desk subclass that runs a callback inside the pre-save step, under different names. The copies have already drifted, for example one fixture skips clearing the display warning. I want one shared way to wire a till and one shared desk-with-a-callback that every fixture uses, so the setups stay the same and future changes happen in one place.

Today the POS-sale fixture, the desk-sale fixture, the server fixture and the killed-desk fixture each set up the till themselves. They call sales::setDeviceWaitMs(1000) and point LPTPort and CashBoxPort at the printer path. They set CashBoxNotNullLine, PrintPOSAfterSave, PosSelStyle "1", PosPageWidth "55mm", PosCopys "1", UseClientScreen and ClientScreenPort. Three destructors set the wait back to 5000. The settings themselves are identical, but the killed-desk fixture never calls sales::forgetDisplayWarning and has no destructor doing the restore. Separately, MeanwhileDesk and HeldDesk are the same TOutMemo_F subclass: it runs the base PosBeforeSave, then the callback, then returns the base result.

I plan a small helper, wireTill, that takes the printer and display paths, plus restoreTillWait for teardown. I'll also move one MeanwhileDesk into a shared header so the server test can drop HeldDesk. The settings that really differ between fixtures stay at each call site: PopCashPos is "N" in some fixtures and "Y" in the desk-sale one, and PopAmtPos, PosCursorIndex and the casher cash also vary. Only the lines that are the same everywhere go into the helper. That is better than a common base fixture, because these fixtures already derive from different bases (OutMemoGoodsForm, testing::Test).

The edge case is the killed-desk fixture. Its static deskOn builds the paths from a folder. If the helper also forgets the display warning, that fixture gains a call it never made, so I need to check this does no harm there. Its wait is never restored in the fixture, probably because it runs in a child process, and I'll keep that as it is. The existing tests are the check. The sale flows and the "sold by another workstation after the checks" case should still pass, with the same printer and display output as before.